The plan documents' failure types are spread across several headers: the queue, the figure workers and the request readers each declare their own. Because of this, the routes' single failure-to-answer mapping has to pull from many places. Collect every plan-document failure in one place so that the mapping stays complete and easy to check.

Today the document queue header declares QueueFull itself, deriving from base::Error, with a limit member. Its constructor formats "{} plan documents are already in hand; try again shortly" in the queue's source file. FigureTimeout lives in the figure workers header, and the request reader has its own InvalidPlanRequest carrying a Json array of errors. Anyone writing answer_failure has to know all of these headers. The shared errors header already holds TemplateError and the other id-carrying errors, so that is the natural home.

I move QueueFull into brellow/errors.hpp unchanged in shape and message, so callers catching it by type keep working. Its constructor moves into errors.cpp. The queue header and source then include errors.hpp instead of base/error.hpp and fmt. The enter() comment should name where QueueFull now lives. FigureTimeout moves the same way. InvalidPlanRequest is dropped in favour of web::ValidationError, so its readers and catchers need updating. A test should confirm that a full queue still throws QueueFull with the right limit and message.